When a finished project's structure from motion is resumed, the cleanup of leftover temporary files in its data folder decides from the writer's process id alone. On a folder shared between machines, that id means nothing here, so a scene that a run on another machine is still saving can be deleted as "left by an interrupted writer". Those files should be removed only when no other run holds the scene steps. Separately, a run the user cancels should say so once, with how many photos it placed. The next run should go on from them without mentioning a cancel.

Today `removeWhatEndedRunsLeft` takes the data folder and the claim file. It returns early when the folder cannot be written. It drops the claim when the claim names an ended process of this host, and it removes the temporary files whose writer does not run here. The gap is that a temporary such as "Scene.MivuScene.tmp<pid>_<n>" carries a process id that is only meaningful on the machine that wrote it. A run elsewhere sharing the folder looks exactly like a dead writer, and its half-saved scene gets removed under it.

What protects that other run is the claim it holds while it saves. So the fix is to remove temporaries only while holding the claim on the steps up to the saved scene. I take the claim without waiting: resume should not block on another machine's run. If the claim is held, the files stay for a later opening to remove. I change the function to take the `Batch` so it can find `sceneStepsClaimFile` itself. When no such temporary exists, I take no claim at all, so nothing gets written needlessly. Relying on a better process check instead is not an option, because no check done on this machine can see a process on another one.

The test I write covers three cases against one temporary with a pid that no local process has.

- **Claim from another machine.** The host name has "-elsewhere" appended. The file must stay, and the claim bytes must be unchanged.
- **Claim left by an ended run here.** It has this host and pid but a different start value. It counts as ended, so the claim is taken over, the file goes, and the claim is released afterwards.
- **No claim.** The file goes, and the claim file does not exist afterwards either.

In all three cases, `controller.deleteCalls` stays 0, which pins down that nothing waits and nothing grows. The INFO line "Removing ...: left by an interrupted writer" appears exactly when the file is removed. No WARN or ERROR appears in any case.

For the cancel, `runSfmBody` currently just returns the result of `runProcessingStep`, so a cancelled run is silent. I connect to the process's `finished` signal to record whether it was cancelled. When the step did not run through and was cancelled, I log one WARN with the count of estimated cameras and the total number of photos, pointing to the Resume Sfm Dialog. I use the signal rather than logging inside the body because a cancel can arrive before the body starts. In that case the body never gets a chance to report anything.

The cancel test saves a scene with 3 of 6 photos solved, as an earlier cancelled run would leave it. It holds the background workers so the cancel happens before the task runs. It checks both `doStructureFromMotion` and `doStructureFromMotionMinimal`, expecting the following.

- Exactly the one WARN text, and no ERROR.
- The scene not marked done, and no original scene file written.
- A following run places all 6 photos, writes a complete scene file, and mentions no cancel.

The opening path probably wants the same treatment for temporaries of the project file. Those stay with a writer that is still at work as a process of this machine, and files of other names are left alone. The window's opening step for a stopped structure from motion is related too. Both are covered by their own tests, and I still need to check that they agree with the claim rule here.